A drop or rename that lands on the name of the take the device is recording gets written over when the take stops. Today the check that refuses this trusts the status the program last read. A device that starts a take by itself, from its schedule or a trigger, is not caught by that check. The refusal should follow what the device is actually recording at that moment. The drop-pane tests that fake a take through a local status record no longer describe the behaviour, so they need to follow suit.

The file-drop test has a case table where each case can carry a take path. The test builds a status record from it, setting stat to 3 when the path is non-empty and cflp to the path, and hands that record to a CRecordingTake on the device queue. The drop's card-name check then refuses a file whose name matches the take. Three cases depend on this: the exact take name, the same name in other capitals beside a new file, and the take's base name on the audio tab, which is allowed. The refusal message they expect comes from KVSFILEOP text 16.

The weakness is that the check believes a status document the program holds, not the device. When the device records on its own schedule or trigger, nothing in that document has to change before a user drops a file. So the file is accepted and then replaced when the take stops. The check needs to ask the device about its recording state instead. The other tests point that way. The rename test now sets the device's stat channel to 0 and starts a take with the simulator's "rec-self" command, and a new test checks that an audio file of the take's base name causes no request on /.cmd/udseqstat.

With that design, this test's fake status record and CRecordingTake have no effect, and the three take cases could only pass by accident. One option is to keep them and have the test answer the device's query. But this test drives a link set up only for drop listing, and the behaviour belongs where a simulated device records by itself. So I am removing the take field, the recording message string, the three cases, the status setup and the include of devlink/RecordingTake.h. The queued-upload cases stay as they are, since they still build their own job queue. What they cover goes to the device-level tests. That is the device-driven rename cases, the audio-file test, and probably the new blackout-file test where the device starts and stops a take by itself.

Edge cases to keep covered elsewhere:
- A take name that differs only in case is still refused.
- A name beside a new file refuses the whole drop, so the new file is not offered either.
- An audio-tab file with the take's base name is written without asking the device, since takes only go into the recordings folder.
- When nothing is recording, the device reports stat 0 and nothing is refused.

Other code has to follow. The card-name check now works through a CCardAhead object that carries the take and the agreements. The simulator needs StartTake and StopTake, so that a self-started take writes its file at stop over whatever a drop put there. That overwrite is exactly what a test should confirm is prevented.